Several hosted-plugin test files each carry their own copy of the code that loads the built VST3 bundle and reports the load error. The parameter-setting helper is also duplicated across the in-process tests. Consolidate this so every test loads the bundle, and sets plain parameter values, the same way. Then a change to the loading behaviour only has to happen once.

Right now the allocation test builds a juce::String error and calls HostedPlugin::load on juce::File (SPINDREL_VST3_BUNDLE) with 48000 Hz and a 512 block. It asserts non-null and streams the error into the message. The module, validation and state tests each define a near-identical local loadModule or loadInstance that does this with EXPECT_NE. The in-process fixture and the golden render each convert a plain value to 0..1 and call setValueNotifyingHost. I'll move both into a shared TestSupport header: loadBuiltBundle with 44100/512 defaults, and setPlainValue taking the value tree state. Each file then includes that header, some of them instead of HostedPlugin.h.

One subtlety is that the loader now reports the error itself, presumably through its own EXPECT. That lets the call site here drop the message and just ASSERT_NE, so the load error still surfaces. The validation file's finiteAndInRange helper also goes away; it is probably now shared too, which needs a check. The existing tests keep pinning the behaviour. The allocation test must still pass, and a missing bundle must still show a readable error.